When an iCalendar import or export yields many notes, the report's handling of where they go is only vaguely documented. It should be clear which file receives them, that an old file is replaced whole, that only its owner can read it, and what an empty data file path does.

The header comment on importReportText and exportReportText only says that with more than kLongReport notes they go to `dataFile` + `suffix`. It explains trust by noting that the data file's folder belongs to the user, and it says the summary mentions a failure. That leaves a caller guessing what the suffix is, whether an existing notes file is appended to, who can read it, and what happens when no data file exists. I want the contract stated: the notes are also written, alongside the summary, to `dataFile` plus ".ics-import-notes.txt" or ".ics-export-notes.txt". The file is replaced whole and created fresh, readable by its owner only. The summary names the file, or says it could not be written. An empty `dataFile` writes nothing.

Rather than relying on the folder being the user's, I would rather the file itself be owner-only. The implementation probably needs a look so it removes any existing file, creates it with owner-only permissions, and skips writing when `dataFile` is empty. Tests should cover replacement of a stale file, the permissions, the summary naming the path, the failure message, and no file when the path is empty.